When no desktop notification service is running, or there is no session bus, the settings tab says notifications are turned off in System Settings and offers to open them. That is misleading: nothing in the settings can fix it. The tab should say plainly that no notification service is running on the desktop.

Right now DesktopNotifications::authorizationStatus reports Denied both when there is no session bus and when the notification service is not on the bus. GeneralSettingsTab then renders this exactly like a user refusal, with the "Varslinger er av i Systeminnstillinger" text and, when a settings opener exists, the "Åpne Systeminnstillinger…" button. I want a separate NoService status. The settings tab can share the Denied layout, but it should show "Ingen varslingstjeneste kjører på skrivebordet" and never show the button, because the desktop's settings cannot start a missing daemon. I could tweak the text inside Denied instead, but the tab cannot tell the two cases apart without a separate status.

The settings test passes status numbers, so I need a row for value 5 that expects only the header and the new line, even with known settings present. The logged "status before request" value in the notification tests changes from 1 to 5 as well.